The arvello command line has two gaps. A value whose literal overflows a double, such as eh=1e999 or dh=-1e999, should be read the way the grid reads it, which means it becomes the largest value of its sign. Also, a point typed before r/h was raised can end up inside the cavity, and nothing tells the user. That case should produce a warning on standard error naming the point and where the approximation is evaluated. It should also appear as a "point-moved" entry in the JSON output. A point outside the cavity must produce no such entry.

The CLI tests already check that out-of-range and unreadable values (nu=0.7, rh=abc, eh=inf) are read as the grid reads them. The grid only checks a row's bounds when that row is typed. So a state like x/h 0.8, y/h -1 followed by r/h 0.999 is legal, and the other tests now require it to save and reopen exactly. In that state the output point lies inside the cavity. The CLI should then say so rather than evaluate silently. I want the same wording on both channels. On stderr the line begins "halfplane: warning: The output point (0.8, -1) lies inside the cavity" and later mentions "approximation is evaluated at (0.8, -1)". In the JSON it is a message of kind "point-moved" with that text. The stderr output must be identical with and without --json, so the warning cannot depend on the output mode.

For overflowing literals, I expect eh=1e999 to become the positive extreme and be clamped to 0.5, and dh=-1e999 to clamp to -0.5, with rh staying 0.5 in that run. Tests should pin down the exact JSON fragment for the overflow case, the point-moved text on both channels, the equality of stderr between the two modes, and the absence of "point-moved" for xh=1, yh=-1, which sits outside the default cavity.